The zoom tests contain the same step twice. Each takes a point on the view, maps it to photo coordinates, truncates those to a column and line, and builds the expected RGB colour from the reference image's three channels. One copy is in the random-sample check and the other is in the full-grab mismatch counter. Because the code is duplicated, the two checks can drift apart and each loop is harder to read. I want a single place that states what "the expected pixel under this photo point" means, and the tests' behaviour must stay exactly the same.

Today both loops take a QPointF from view->imagePointAt and cast x and y to std::int64_t, which truncates toward zero. They then call expected.sample(column, line, c) for channels 0, 1 and 2 and pack the results with qRgb. The random-sample test stores this in want. The counting lambda builds it inline and compares it against shown.pixel(x, y). The logic is identical but written out twice, and in the counting loop it forces a braced body around what is really one comparison.

I'll add a small helper next to near in the anonymous namespace. It takes an Image8 and a QPointF and returns the QRgb. That fits how the file already keeps its test utilities, and it keeps the helper internal. I'm not adding a method to Image8 or to the view, because this is test-only knowledge of how pixels map to colours. Making it a lambda inside one test wouldn't help, since two separate slots need it. The conversion has to stay a plain static_cast and not become rounding or floor. The point handed in already includes the +0.5 pixel-centre offset, so truncation is what selects the covering pixel. Changing it would silently shift the comparison. Negative coordinates would truncate toward zero as before, so their behaviour doesn't change either.

Once the helper exists, the random loop becomes a single assignment to want. The inner loop of the counting lambda collapses into one accumulated comparison with no braces. The badge skip for rows with y below 40 and the loop bounds stay untouched. No new test is needed. The existing zoom tests should pass unchanged, because they now exercise the shared helper along every path they used before.